The bitmap and PNG import paths each carry their own copy of the same square-picture flow. Both refuse a non-square or odd-sided picture with a kind-specific message, run the import options dialog, check that the side is encodable for the chosen family, put the pixels into the scratch canvas, optionally make black transparent, and encode. Because the two copies are separate, a fix or tweak to one can silently miss the other. I want a single shared flow for both kinds. User-visible behaviour, including the messages and the order of checks, must stay exactly as it is today.

Today PrepareBitmap and PreparePng are near-identical. Each compares width to height and shows its own not-square message. Each then checks `width % 2 != 0` and shows its own bad-size message, in both cases returning nullopt. After that, both call RunImportOptions, RequireEncodableSide, fill store.scratch, call MakeBlackTransparent when options.blackTransparent is set, then EncodeCanvas and Square. Only a few things differ. The bitmap path first refuses a nonzero source.at and reads its size with ReadBitmapSize. It then calls ReadBitmapHeader before the dialog, so everything the reader would refuse surfaces before the user is asked anything. It fills the canvas with LoadBitmapIntoCanvas. The PNG path decodes the whole picture up front with ReadPng and fills the canvas with CopyIntoCanvas.

I plan to lift the common sequence into a function template. It takes width, height, the pair of messages, a `check` callable to run before the dialog, and a `load` callable that fills the canvas. The two messages go into a small struct of string_views, so a call site names them as a pair, like {kBmpNotSquare, kBmpBadSize}, and the order is not mixed up with the other arguments. I use templates instead of std::function because there are only two callers and the callables are tiny. The template also keeps whatever those callables throw moving through unchanged.

I also considered having both paths produce an RgbaImage first and share only the later steps. That would change when a bitmap's pixel data is read relative to the dialog. It would also force the bitmap loader into a different shape. Keeping the loader as a callback leaves LoadBitmapIntoCanvas and CopyIntoCanvas untouched.

Order is the subtle part. For bitmaps, the source.at test and ReadBitmapSize must stay outside the helper, ahead of the square and even checks, exactly as they are now. ReadBitmapHeader must still run after those checks and before RunImportOptions, which is where `check` is called. The PNG path has nothing extra to check, so it passes an empty lambda. Its ReadPng still happens before the helper, so a damaged PNG is still refused before the dialog. The side is still taken from width after the equality test, so it is the same value either way.

Lambda captures need a look. The bitmap lambdas capture the span `file` by value, which is cheap and fine. The PNG load lambda captures `picture` by reference. That is sound because the helper runs synchronously within PreparePng's scope while `picture` is alive. The helper's comment says what the two kinds share, and I shorten the PNG comment so it no longer restates it. No other file should need to change, though callers of PrepareBitmap and PreparePng keep the same signatures, which I'll confirm.

Tests should pin the existing behaviour for both kinds. A non-square picture shows the kind's not-square message and returns nullopt without opening the dialog. An odd square side shows the bad-size message. For a bitmap, a malformed header is refused before RunImportOptions is called. A BMP at a nonzero offset throws BadMagic. Valid inputs encode to the same format and data as before, with and without blackTransparent, and PNG alpha is preserved.